Several page tests repeat the same steps to bring the server back, send the queued work and hold the page's next read while they look at the "waiting" state. The copies already differ: the ASN test clears faults without setting reachable, the others set reachable without clearing faults. One shared, consistent step is wanted, so the tests stop drifting and say what they mean.

In the cycle-count test, and in the outbound, WMS, wave and ASN tests too, the same block is written out inline. It sets the server reachable, calls holdAnswers on the read path for 1500 ms, records the current GET count, awaits outbox.drain(), and later uses QTRY_VERIFY to wait until the GET count rises. The ASN copy calls clearFaults instead of setReachable, so each test brings the server back in a slightly different way. I am moving the whole sequence into one method on DemoAppWindow: clear faults, set reachable, hold the path for a default of 1500 ms, note the reads, drain the outbox from the registry, then qWaitFor a new GET. It returns false if the drain fails or the wait times out.

This changes the order of the checks. The test now waits for the read to have been asked for before it compares the server state, such as the task status "COUNTED". That should still hold, because the read is held back and the page keeps showing the waiting state. The WMS test no longer has a local outbox, so it fetches it from the registry for its final pendingCount check. The helper's .cpp needs the outbox_service include. Each test should pin down that the held read was actually requested while the page still shows the waiting state.